When an order is indexed again, the old lookup codes for it are not handled well. Either stale codes keep pointing at the order, or every code has to be normalised again. Lookup by code should reflect only the order's current codes, without repeating the normalisation work.

The index keeps orders in donTheoId_ and a code-to-id map in maToiId_, but nothing records which codes each order was filed under. When an order is indexed again, clearing its old entries probably means normalising its old codes a second time, or scanning all of maToiId_ for values equal to the id. Normalising again repeats work. If the rules change, or the stored order no longer holds the codes it was filed with, it can also miss entries. A full scan grows with the whole index. I'll keep a reverse map, maCuaDon_, from id to the exact normalised codes that were inserted. datMaDon will drop those codes and file the new ones. capNhatDon will take the order by rvalue together with its already-normalised codes and store both.

When dropping an old code, I remove it only if it still maps to this id, so a code another order has since claimed stays put. Empty and duplicate code lists must work. Every place that writes donTheoId_ or maToiId_, and any clear or remove path, should probably go through these helpers, or at least keep maCuaDon_ in step. That needs a check. Tests should show that after an update with changed codes, the old code no longer resolves and the new one does. They should also show that a code now owned by another order is kept.